Upgrading a model to a new version cannot happen today. The metadata side of the data service only reads the metadata tables and never writes them, so nothing can set a stored model's version lock. Saving a higher version of a model's name needs the current version to be locked first. We want a way to lock a model's stored version, and a way to undo that lock if the upgrade then fails. A version that was already locked beforehand, by an earlier upgrade or by a record save, must never be unlocked by a failed attempt.

Today MetaDataManager reads models, tables and columns by name and writes none of their rows. The model-level upgrade that is coming needs two things from the data service. It must set IsVersionLocked on a T_M_EntityModel row before it creates the next version. If a later step fails, it must be able to clear that lock again. Nothing in the manager does either, so I am adding lockEntityModelVersion and unlockEntityModelVersion on top of one private writer, setVersionLock.

The main concern is that unlocking must not be symmetric with locking. If the upgrade runs on a version that was already locked, a blind reset to 0 on failure would wrongly unlock it. So the lock call first reads the current value through requireRow. That read also gives SRV_ERR_NO_ROW for a missing model. If the value is already 1, the call returns code 0 with a note and records nothing. Only when this manager actually flips 0 to 1 does the id go into a std::set, locksTaken_. Unlock first looks in that set. If the id is not there, it answers code 0 and leaves the row alone. If it is there, it writes 0 and drops the id. It also drops the id when the row has vanished, because a missing row has no lock left to undo. I chose a per-manager set over a flag passed back to the caller because the caller's rollback path then stays simple and cannot get it wrong.

For the write I go through connection_->write with COMMIT_T_IMMEDIATELY. That way it commits at once unless a Transaction is open, and it joins the upgrade's savepoint when one is. I run the UPDATE via detail::forEachResultRow and map any statement error through explainLookup, so a renamed or missing column is reported like the other lookups report it. After the UPDATE I check connection_->changes(): zero rows changed means the model is gone, which becomes SRV_ERR_NO_ROW. Both entry points validate the id with checkID and check that the connection is open before doing anything. The header comment that claims the manager never writes rows has to change, and the header needs <set>.

Tests should pin down several cases. Locking an unlocked model sets the column to 1. Locking twice returns code 0. An unlock after a lock clears the column. An unlock on a model that was locked before, or never locked by this manager, leaves it at 1 with code 0. An id below 1 gives SRV_ERR_ARGUMENT, and a missing model gives SRV_ERR_NO_ROW. The upgrade path's failure case should be checked too, to see that an old version keeps its lock.